The benchmark for ombrelis-log times check, plot and csv against sha1sum on a 1 GiB log and on 1 GiB of random bytes, but it says nothing about the spreadsheet outputs. We have no figure for what the tableur flavour of csv costs next to plain csv, and none for the xlsx export: its time, memory, or file size on a large log. Please extend the benchmark so it reports these as well. The costly xlsx run should stay optional and run only once. That way a slowdown or a memory blow-up in these paths shows up like the others do.

Right now `measure` walks a fixed array of three commands (check, plot and csv with output to /dev/null). For each one it takes the best of three runs through `best` and prints wall time, CPU time, the ratios to sha1sum and peak RSS. It does this once for the 1 GiB log and once for the random file, and main also runs plot on 1 MiB of random bytes. Neither `csv --tableur` nor `xlsx` is exercised, so their cost is invisible.

Adding `csv --tableur` is cheap. I grow the array to four entries with the name "csv_tableur". It then gets the same best-of-three treatment and the same sha1sum ratios, on both the log and the random bytes. What matters most about the tableur variant is its overhead compared with plain csv, more than compared with sha1sum. So I keep csv's wall and CPU seconds in locals while looping, and when the tableur entry comes up I also print `_ratio_to_csv` and `_cpu_ratio_to_csv`. That depends on csv coming before csv_tableur in the array. If the order were swapped, the divisor would be zero and the ratio meaningless. I am keeping that order and comparing the names with std::string, as the loop already does for "check". I could compute the ratio afterwards from a map of outcomes, but that is more code for a single pair.

xlsx is different. The header will note that it takes minutes on 1 GiB, so best-of-three is too expensive. I call `runOnce` directly, only on the valid log, and only under `#ifdef OMBRELIS_BENCH_XLSX`, so a normal bench run stays quick. The build then has to provide a way to define that macro. That belongs to the build files and still needs doing. A non-zero status throws, just as a failed command does elsewhere, so a broken export cannot report a time. Besides time, CPU time and peak RSS, I print the size of the written workbook via fs::file_size, because output size is part of what we want to track. I then remove the file at once so it does not fill the temporary folder before the random-bytes phase, though the folder gets cleaned up at the end anyway. On random bytes xlsx would probably just fail or be pointless, so it is skipped there.

The header comment has to describe the new runs: csv --tableur alongside the others, and the single xlsx run with its size. Its claim that every figure is a best of three must also be qualified for xlsx.

To check it, a run should print the five sound_csv_tableur figures plus the two ratios to csv, and the same for random. With the macro defined it should also print the four sound_xlsx lines with a non-zero byte count, and leave no sound.xlsx behind. Without the macro, the output should be unchanged except for the new tableur lines.